When the load lines are opened without their counts, the query still carries columns the load view never reads: the tutor, discipline, group, job and job-list keys and the exam date. The uncounted list should hold only what the view shows, with 0 for each line's count of lessons given. The rows, and the values in the fields the view reads, must stay the same as the planner's own "Korvesta" list. A template edited into a different shape must keep working, with its extra columns left in place.

Today uncountedLoadLines takes the template's load-list text, finds the count expression that ends at " AS CountLesson" and replaces it with 0. It returns everything else unchanged, so the key columns and tblJobList.DateExam still come along. I want to drop them the same way the count is handled: by editing the text, not by writing a second query that would drift from the template. First I do the count replacement in place. Then I look for the exact run "tblTutors.Key AS KeyTutor, … tblJobList.DateExam, " and remove it. The search happens after the replacement, so a fresh indexOf is unaffected by the length change. If the run is not found, because someone has edited the template's select list, I leave the text as it is. The view still works then, it just reads a few extra columns. The existing early return for a template with no count stays.

The test has to change with it. It currently compares rows split on '|', cutting out field 14 by position as the count. With columns gone, positions no longer line up between the two recordsets, and the old EXPECT_NE would no longer be the point. Instead I compare by name only the fields the view reads: Tutor, Discipline, Group, Course, TypeFaculty, Hours, Auditoria, Corpus, DiscType, Key_TypeTuition and Key_TypeFinance. These must match the "Korvesta" list row for row. The test should also check that there are 8 rows and that KeyJobList is no longer a field.

The counted path, OpenLoadLines(true), still has to equal the list exactly. The later check that edits qryKorvesta's Tutor expression still has to show through in the uncounted lines.